Opening a packed K file for writing and opening one for reading each map the whole file, and each carries its own copy of the failure handling that closes the file and reports "Error MapViewOfFile CPackedKDB file" with the system text. The two copies must stay word for word alike, and that is easy to get wrong. Both paths should share a single version of this step, and the message and behaviour should not change.

Both WriteOpenDB and OpenForRead call m_file.Map(fileSize). When it fails, both return Abandon with PackedKFailure::kSystem and the same message built from m_name and SystemText(errno). Abandon closes the file and builds its text first, so errno is still the one from the failed call. Two copies of that block can drift apart, for example a tweak to the message in one path and not the other. I will move it into a private member, MapWhole(fileSize, error). It returns true when the map succeeds and otherwise returns Abandon's result. Each caller then becomes one line that returns false on failure. I am not folding this into Abandon or into a wider open helper. The steps around it differ: the write path goes on to LoadHeader, CheckValues and MapForWrite, and the read path goes to CheckHeader. Only the map-or-abandon step is shared.

The message string is built inside MapWhole before Abandon runs. That keeps errno read at the same point it is read now. The header needs a declaration next to Abandon with a short comment. A test should force the map to fail on both paths and check three things: the returned error text, that the file ends up closed, and that the failure kind is kSystem, as it is today.